The frame-accurate presenter runs into trouble around refresh boundaries. Its refresh period is only known once a window is attached, so the first pause cannot be counted in refreshes. Nobody measures how late before a refresh a frame must be sent. Two frames aimed at the same refresh both go for it, and the server may show them in either order. A trial's field and its first swap reach the screen as two frames instead of one. Every frame also renders the whole page. I want the presenter and the experiment window to show exactly one frame per refresh, in order and at its target, drawing only what changed. A page must still come back whole after a covering window goes away.

Right now the presenter works on whole images. A screen's RenderFrame returns a full QImage. The caller uploads it with Upload, can diff two images with ChangedRect, and queues each one with Queue against a target refresh. AtTargetRefresh hands back the next refresh reported. The tests follow that shape. In the first one the period is read only after Attach. It also queues a blue frame at base + 6 and then another with no target, which lands on that same base + 6. That is exactly the case I now consider wrong: two presents for one refresh, where the X server is free to complete them in either order.

The root cause is that each drawing step turns straight into a separate frame. A field and its first swap, changed for the same refresh, become two uploads and two presents. Nothing prevents that, and nothing says how far ahead of a refresh the frame has to leave. The trial cycle wants a lead built from the display's deadline plus an allowance for the trial's steps. It also wants the first pause counted in refreshes before any window exists. So the presenter has to measure its period at construction and a deadline from the first frame on. The constructor taking a scheduler is probably what lets it do that timing work without a window.

I could keep whole images and diff them, as ChangedRect does. But that scans every pixel of every frame and still leaves one present per render call. Instead I want the presenter to own a canvas. Screens paint only the region they changed, through PaintContent. The presenter gathers pending changes until SendFrame sends them as a single frame for the next target. A second SendFrame with nothing new then returns 0. Present with a region still exists for direct use. A present aimed at a refresh already taken by an earlier frame goes to the next refresh and counts as one miss. One with no target goes after the one before it. CanvasWillChange marks the point where the canvas is about to be overwritten while an earlier frame may still be in flight.

The edge cases I need to cover are these. Same-target presents must come out as r, b, s, 0 at base + 4, + 6, + 7, + 8, with exactly one missed refresh recorded. A target already two refreshes in the past must still fire and add at least two more misses. The deadline must be 0 before any frame and then fall below one and a half periods. An expose after a covering window must repaint the page whole, in its last colour, not a stale one. Off X11, the canvas is null, SendFrame returns 0 and no callback runs. The fallback test in the other file gets updated to match.

Beyond the presenter, DisplayForm replaces RenderFrame with TakeChanges, ContentRegion and PaintContent, so a swap touches only the labels it changes. It measures each caption's size once and prepares every digit's image in both colours at load, since a frame asks for many boxes. TrialCycle derives its lead from the deadline and the median of recent trials' step times. The FrameWindow test page becomes a plain colour page with a Paint helper that calls Redraw on a part or on the whole.

The tests should pin down the following. First, the period is known before any window. Second, the deadline is measured only once frames flow. Third, frames keep their order and their refreshes, one frame per refresh. Fourth, a field and a small swap set up for one target produce exactly one FrameShown at that target, showing blue both inside and outside the swapped rectangle. Finally, the page returns in full after a yellow cover closes over it.